On Windows, when the launcher's output goes to a file or pipe instead of a console, the text is converted to the process's ANSI code page. For a build without the UTF-8 manifest, characters that the code page lacks turn into "?". The same command then produces different bytes depending on how it was built. Redirected output, such as the -## echo and the -V report, should always be UTF-8, whatever the code page.

Today platformWriteText writes UTF-16 through the console when the handle is a console. Otherwise it falls back to fputs of a helper's result. That helper, inAnsiCodePage, returns null when GetACP() is already CP_UTF8, and otherwise converts the UTF-8 text to wide and then to CP_ACP with WideCharToMultiByte. Unmappable characters become "?". It also costs two allocations, and if either step fails it quietly writes the raw bytes anyway. So a build without the manifest writes code-page bytes to a pipe, while the manifest build writes UTF-8. The test harness had to convert its expectations per case, using an inCodePage helper and a codePage field on each case.

The program's text is UTF-8 internally, and whoever reads a pipe or file is better served by a single predictable encoding, with no lossy "?" substitution. So I drop the conversion entirely and fputs the text as it is, keeping the SetLastError restore. The console branch stays as it is. The header comment and this file's top comment have to say "UTF-8 elsewhere". In the Windows code-page tests, I remove inCodePage and the codePage field and compare stderr and stdout directly against UTF-8. The case that pins this down is "without manifest, western", where the launcher runs in code page 1252 but the -## echo and the -V report must still match UTF-8 byte for byte.